A dictionary service that misbehaves can hurt lookups and page 2. Today a reply that is not UTF-8 or holds no usable data counts as a found meaning. A huge or garbled reply is not reported as such, and it may be cached. A huge cached entry from an older run can stall page 2. In settings, a tiny meaning_timeout rounds to no deadline, and a malformed dictionary address quietly falls back to the default service. Bad replies should fail with a clear reason, get the offline entry and never be cached. Entries should be bounded, and bad settings refused with the line named.

Right now the meaning request treats two kinds of garbage as real answers. A GBK page with a pinyin block is decoded and counts as found, with "ni" as its pinyin. A page whose embedded JSON is invalid also counts as found, with empty text. Neither is a meaning. The caller can't tell them from a good lookup, so they probably get cached and come back on every later run. I want both to count as not found. Their text should be the bare heading, 【你】【拼音】<br>, the same as an empty body gets.

The larger worry is a service that has gone wrong altogether. It might send an answer with no end, random bytes, a maintenance page that is no dictionary's, or a valid page with a byte order mark in front. Each should become a failed lookup with a reason the user can read. An oversized answer gets "词典服务的回答过大，已停止接收" and the others get "词典服务的回答无法识别". None of them is worth retrying, and the offline entry fills in where one exists, as for 江. None of them may reach the cache, because the next run against a mended service has to ask again. The test pins this down by counting words asked: eight over the two runs. I build the oversized page from meaning_answer_max_bytes rather than a literal, so the test follows the bound itself. The returned text must also stay under 10000 bytes, so a huge page never leaks into the text.

The cache needs a guard of its own. An older program may already have stored a huge text, and refusing new ones does not clean those up. I'll write a 20 MB entry straight into the meanings table through a raw QSqlDatabase connection. The lookup must ignore it, and with no service it must fall back to the offline entry. On page 2, meaning_entry should cap each entry. The tests expect 2000 'a' characters plus "……". For a GBK word they expect 2000 Chinese characters, which is 4000 bytes, so the cut counts characters and never splits a double-byte character. A cut that would land inside a tag such as <br> must move back to before the tag, or the layout breaks. A short entry stays exactly as it is.

Settings have the same kind of silent fallback. The comment I'm adding records that meaning_timeout = 0.0001 once rounded to no deadline at all. Anything below a tenth of a second can't get an answer anyway, so it should be refused as "not a number of seconds (0.1 to 600)" and keep the 8000 ms default. 0.05 is refused too, and 0.1 is accepted as 100 ms.

A dictionary value that is not a URL, such as "hanyu", currently falls back to the default service. The user may well have meant "off", so the safer reading is that the service stays off until the value is corrected, and the message should say exactly that. A bad timeout line next to a valid "dictionary = off" should refuse only that key. The service stays off, the default deadline holds, and the message names "hemo.ini line 3".

The parser, the size cap on reading the reply, the cache lookup and meaning_entry all need changes alongside this test. The existing table cases for not UTF-8 and invalid JSON have to flip to not found. The GBK case stays under the same name but now expects failure. The other outcomes in these tables, such as a slow answer, a 1 MB page on one line and HTTP 500, should keep the results they have today.